The command-line runner can read a chip into a file or write a file to it, but it cannot tell me whether a chip already holds a given image. Today I have to read into a scratch file and compare it by hand. I also cannot be sure a stray write or erase did not happen along the way. I want a `verify FILE` action for each mode. It should read the chip through the family's own READ and compare that with FILE, treating bytes past the end of the file as 0xFF. It should report whether they are the same, or else list the differing ranges with byte counts. It should exit non-zero on a mismatch, never write or erase the chip, and leave no temporary file behind.

The runner already sends read and write through the form's own buttons: BitBtn_READClick for read and BitBtn_WRITEClick for write. For write it first checks that FILE exists, and it adds the default `.bin` extension when needed. Verify needs the same file check up front. After that it should behave like a read. It presses READ, runs "Check connection" first when that button is still disabled, and it should complain about "reading in this mode" when the family has no read at all. The comparison then happens on the side, between the bytes just read and the user's file.

Verify could also run the family's write path and rely on its built-in verify step. I am avoiding that on purpose. On the ENE firmware, starting a write stream erases the chip, so a "verify" that writes can destroy the very thing it checks. Reading into a temporary file beside FILE keeps the chip untouched. The file, named like `image.bin.verify.tmp`, reuses the family's normal save path, so nothing family-specific is duplicated. The runner deletes it afterwards, whether the images match or not.

A few edge cases need care. The file is usually shorter than the chip, so the missing tail has to be compared as 0xFF; in the test, a 70000-byte file is checked against a 128 KiB ENE flash. Adjacent differing bytes should merge into one range, and a lone byte should print as a single address with "(1 byte)". The exit code is kExitOk when the images match and kExitFailed when they differ. The runner must also leave CurrentJob at NONE, as every other action does, so repeated runs in one bench still work.

Some other code has to change with this. The parser has to accept `verify` and add it to both usage messages. It also needs to reject `verify` without a FILE and name a missing file. The new `--read-twice` read option shares the read-into-a-file plumbing, so I am building both on the same helper.

The test for this runs against the simulated ENE chip, on board LA-8681P with a 30-pin cable. It should pin down several things. It covers both the matching and the differing output text. After each run it checks that exactly one more read stream has happened. It also checks that the write stream count stays zero, that the flash is unchanged, and that the user's file is unchanged on disk. Finally, it checks that the temporary file is gone.